When an empty pane's title is long enough to wrap, the title does not get the height its wrapped lines need. It should sit centred at the same width as the explanation below it and show every line in full, because these panes explain why a list is empty.

Right now EmptyPane adds m_title to the column with Qt::AlignHCenter and no set width. It does have word wrap on. With that alignment the layout gives the label its size hint, and a word-wrapped QLabel with no fixed width produces a hint whose height does not match the lines it actually wraps into. So a long title, such as "Nothing from that moment on" in a narrow pane or a translation, can end up short of space. The explanation label is probably already fixed in width, and that is why it behaves.

I give the title a fixed width of 340 to match the explanation, so its height-for-width is known. I put it between two stretches in a horizontal row to keep it centred, rather than relying on the alignment flag. The text stays centre-aligned inside the label. A test should check that a multi-line title's height covers all of its lines, and that a short title still sits centred.